The test fixture reads the journal's SQLite file directly, or through a fresh Journal, to check fill states. The journal is about to hold "recorded" marks in memory and write them with the next fill or a later flush. Once it does, these checks would see stale states. The fixture should show what another process would see once the running cycle has written what it holds.

The fixture's Journal() opens a new tw::Journal on JournalPath(). States() opens the file read-only with sqlite3 and lists the states of the fills. Both assume that every mark is already on disk. The journal change breaks that assumption. Marks are buffered in marks_ and are only written with the next Take or by Flush, so a test that checks right after a fill is recorded would still read "pending". The fixture must make the live cycle write its marks before it looks. The cycle is gaining a public FlushJournal for the capture thread's stop path, and I use that instead of reaching into the journal.

I add a private flush() that calls cycle_->FlushJournal() only if cycle_ exists. After Restart() resets it there is nothing to write. I call flush() at the top of both Journal() and States(). Tests should pin down that a recorded fill reads as recorded through both views with no further fill taken, and that a fill not recorded is still marked at once.